The PDV request reader can't be stopped cleanly. It blocks forever in its read, so when the module shuts down, nothing can end that wait, and anything the PDVs already queued is either lost or left half-handled. I need a way to end the reader on shutdown from another thread. I also need the reader to take what is already waiting in the request queue without blocking, so that a final pass can drain those requests before the module exits. The current blocking receive, with its length-only result, should keep working for existing callers.

Right now recebe_pdv loops on ZV_MsgQueueRead. On each pass it zeroes the buffer first. On ZV_OK it unmasks the message with BK_CemDesmascara, traces the audited span (the whole message when audita_inteiro is set, otherwise at most CABECALHO_PDV_TAMANHO bytes) and returns the length as a uint16_t. It answers PDV announcements and keeps reading. Any unexpected code ends in Encerra. A result that is only a length has no room for "woken" or "nothing waiting", and the loop can never give up the wait.

Rather than add flags to recebe_pdv, I'll split the loop out into LePedidoPdv. It returns a status code and writes the length through *lido. An espera argument picks between the waiting ZV_MsgQueueRead and a new non-waiting ZV_MsgQueueReadNow. With espera at 0, ZV_EAGAIN is returned straight away. That check has to come before the switch, or ZV_EAGAIN would fall into the handling of other codes. ZV_EINTR also gets its own case that returns, where today it would probably reach the fatal branch. *lido starts at 0 so every early return leaves it well defined. recebe_pdv becomes a thin wrapper that waits and returns lido. A wake therefore shows up to its callers as 0, which the header comment has to say. AcordaLeitorPdv wraps ZV_MsgQueueWakeup and returns ZV_EINVAL while g_pdv.pedidos is still null, before the queue has been opened.

Other pieces need to change alongside this. The message-queue layer gains ZV_MsgQueueReadNow, which shares one read routine with ZV_MsgQueueRead. The reader loop in the other module (recebe_uma) then uses the waiting read normally and the immediate read on its final pass. If a wake arrives that the waiting read did not consume, that pass skips over it with one more read. There, a request with function 1 gets "Servico indisp." because no new host exchange should start. The header comments need rewriting to describe all of these outcomes.

Tests should cover five things. A wake during a blocked read, and a wake sent before the read starts, must each give ZV_EINTR with *lido at 0. Several wakes before one read must collapse into a single ZV_EINTR. An immediate read on an empty queue, or on a message whose chunks are still arriving, must give ZV_EAGAIN without blocking. A queued request must come back unmasked, with the correct length and the same audit span in both modes. Finally, recebe_pdv must still return the length, and 0 when woken.